When a screenshot cannot be saved because its folder cannot be made all the way down, the folders made before the failure stay on disk. A failed save should leave nothing behind. It should also say plainly that the folder could not be made and why, for example that the file name is too long.

Today Screenshot::save calls SaveFolders::makeFolder, then createNew, then writes the PNG. If the write or the close fails, it removes the file and builds its own "cannot write" message. Nothing undoes the folders that makeFolder created. makeFolder probably creates each level in turn. So with a path that the system refuses only partway down, the early levels are made and then left when mkdir fails. I want the whole sequence in SaveFolders, in one writeNew that takes a writer callback. That call makes the folder, creates the file, writes, closes, and on any failure removes what it made. Screenshot then only supplies the PngWriter lambda. Doing the cleanup inside Screenshot would keep it private to one caller; the folder and file logic belongs with SaveFolders, so putting it there lets other savers probably reuse it. One edge case matters: only folders this call created may be removed, never ones that already existed.

The test builds a path under dir + "/deep" from 25 parts of 200 characters each. That is deeper than any path the system takes. The refusal does not depend on permissions, so this case should run as root too. The test should check three things: save returns an empty string, the error contains ": cannot make the folder: File name too long", and dir + "/deep" does not exist afterwards.